Validating UTF-8 is slow on ordinary Turkish text, where short ASCII runs sit between multibyte letters. The fast path only helps when eight bytes in a row are all ASCII and aligned with the current position. Near any non-ASCII byte, and in short tails, the check falls back to slow byte-by-byte work. Validation should pass over ASCII stretches of any length quickly, with exactly the same accept and reject results as today.

Right now isValidUTF8 tries one 8-byte word at the current position. If none of its high bits are set, it skips all eight bytes. Otherwise it decodes a single character and tries again from the next byte. When a non-ASCII byte sits a few bytes into the word, each ASCII byte before it costs a failed word test plus a single-byte step, so the same bytes get reloaded up to eight times. Inputs shorter than eight bytes, and the tail end of every input, never use the word path at all. That pattern is typical for Turkish, where letters like ç or ş break up otherwise ASCII words.

I want a helper that returns how long the leading ASCII run is. It still scans eight bytes at a time, but on little-endian targets it uses countr_zero on the masked high bits. Dividing the bit index by eight gives the exact byte offset of the first non-ASCII byte, so there is no rescanning. On other byte orders it breaks out of the word loop and finishes with a byte loop, which stays correct, only slower. The loop condition `bytes.size() - at >= 8` cannot underflow, because at never passes the size. The validator then advances by that prefix and stops when it reaches the end. After that the lead byte is always 0x80 or above, but I keep the `lead < 0x80` branch as it is. Because the helper sits outside the anonymous namespace, its header declaration and any other callers still need a look.

Tests should check the helper on empty input, on all-ASCII input of lengths 0 through 17, and with a single high byte at every position in the first sixteen bytes. They should also confirm that isValidUTF8 gives the same verdicts for multibyte and truncated sequences placed at every offset, including at the very end.